The test sources and helpers use two brace styles. Some function and test bodies open their brace on a line of their own, while the rest of the code puts it on the signature line. Bring everything into one consistent layout so reviews and diffs stop churning on formatting, with no change in behaviour.

Each TEST body in this file opens its brace on its own line, for example in TEST(MessageTable, SimplifiedAndTraditionalTexts), TrailingBlanksAreExact and LanguageMustMatchExactly. Blocks inside the bodies, such as the range-for over the language list, already keep the brace on the same line. The sibling test files and MessageTable::Fill have the same split, so the cause is probably a formatter setting that breaks before function braces. I will attach the opening brace to the signature everywhere and leave the bodies untouched. Reformatting only this one file would leave the tree inconsistent. The same pass has to cover the other test files and helpers. It is also likely to rewrap long braced initialisers one element per line and to reorder includes.

No assertion, expected string, font name or language list changes, so no new test is needed. The existing suite should still compile and pass unchanged. I still need to check that an include reordering does not expose a header that depends on another being included first.